Checking whether a file is an S-record file currently reads the whole file into memory before looking for a data line. A large file of other data, such as a binary image, therefore costs its full size just to be turned away. The check should stop early and reject non-text files from their first bytes. It should load the full text only once the file is accepted.

Right now srec_test calls platform::read_file into reader.srec_text, sets srec_open, and walks the text with a LineCursor until qualifies_as_srecord accepts a line. The cost is the file's whole size even when the answer is no. Because srec_open is set before the search, a rejected file is left loaded and the caller has to close it. I want the test to read only up to the first data line. It should be bounded per line, and it should stop at a NUL, since a NUL before any data line means the file is not text. For this I can use the streaming TextFileReader with stop_at_nul, the same one the script reader now uses. I could bound the scan to a fixed byte prefix instead, but that would reject a valid file whose first record comes after a long header.

A data line has at most 514 characters, so I keep 64 KiB per line. A line that is cut, or one containing a NUL, counts as no record. Only when a record is found do I do the full read_file and set the cursor. The loader then still starts at the top, and on false nothing stays loaded. Tests should cover three cases: a valid file whose record comes after long comment lines, a binary file with an early NUL being rejected, and an overlong line that would otherwise look like a record.